Several module test files each define their own local helpers for building value events and test signals: a Value or Ev event builder, Impulse, Noise. These copies drift apart, for example Noise uses a different hard-coded seed in each file. The tests should share one set of helpers so future tests don't copy them again.

In this feedback-loop test file, an anonymous-namespace Value(moduleId, value) builds an et_setValue event on ct_post through MakeTestEvent and sets mValue. The widen/crossfade tests have the same function word for word. The filter and delay tests have a near-identical Ev plus their own Impulse and Noise, which differ by Impulse's optional position argument and by Noise's seed (777u and 12345u). I'm removing the local copies and using shared helpers instead. ValueEvent(chain, moduleId, value) takes the chain explicitly. ModuleEvent covers the general type/intValue/delta case. Noise(n, seed) takes the seed as an argument so each test keeps its current signal. Those helpers still need to live in the shared test support header. I should check their signatures and defaults match the call sites.

The main risk is a silent behaviour change: wrong argument order, a missing mValue, or a different seed would shift expected numbers. So the existing assertions should pass unchanged against the shared helpers. That includes the multiply-by-a-factor case posting 0.5 to module 2 on ct_post.